The data-file functions for hours and vacation accounts, shift markings and calendar bars now take a store as their first argument, and their test fixtures must keep up. The test for the accounts command seeds a temporary folder with an hours account, a vacation account and two shift markings, and it still calls those save functions the old way. It needs updating so the suite builds and seeds the same data as before.

The accounts command fixture's SetUp writes an hours account, a vacation account and a two-entry shift marking list into a temporary folder. It calls saveHoursAccount, saveVacationAccount and saveShiftMarkings with only the folder path and the data. The save and load functions now take a store object first. Code elsewhere that checks for an unreadable file asks the store, not a flag on the list. So these three calls no longer match.

The other tests already pass a default-constructed test::TestStore from support/TestStore.h. I'll do the same here, inline at each call, rather than building my own store or a fixture member. Setup only writes, and nothing reads the store's unreadable state back, so a throwaway store per call is enough. The seeded data, the dates and the ASSERT_TRUE on ok stay as they are. The include goes next to TemporaryFolder.h. The tests that follow should still see the same account and marking data; nothing new needs pinning down beyond that.